During a demo replay the player cannot stop the run with Escape: the demo supplies the keys the game reads, so only closing the window ends it early. Escape should end a replay cleanly, report the frame it stopped at, and exit with a failing status. A screenshot that cannot be written gives no reason, so the reason should be reported. File names and the demo's recorded end state are printed raw, and odd characters in them can garble the terminal. They should be printed in a readable form.

Today the session loop plays a demo by taking a pointer straight into `played->frames` for each frame and keeps going until the frame limit is reached or the window closes. The demo drives every key the game polls, so pressing Escape does nothing during playback. The only way out is closing the window, and the summary then reports "the window was closed". After the loop, a screenshot is written with `stbi_write_png` directly to the target path. `Screenshot::write` returns a bool, so a failure only prints "Cannot write the screenshot" with no cause, whether the cause was a missing frame, an encoding failure or a disk or permission error.

For Escape, I check the real key with `glfwGetKey(window, GLFW_KEY_ESCAPE)` after each frame has been stepped and counted. I do this only while replaying and still running, and it sets a `stopped` flag. Reading GLFW directly, and not through the game's polled controls, is the point: those controls are exactly what the demo overrides. With `stopped` set, the summary prints "The replay was stopped with Escape at frame %ld of %ld" and returns code 1. It skips both the window-closed line and the end-state comparison, because a cut-short replay cannot be judged against the recorded end state. I also make the frame an owned copy held in a `std::optional<demo::Frame>` for that iteration, and stop pointing into the demo's vector. That probably keeps the frame stable while the step runs; whether anything actually depends on it still needs a look. The `platform/Controls.h` include is probably unused after this, and I will confirm that before dropping it.

For the screenshot, `write` returns an empty string on success, or else a reason. "no frame was drawn" covers an empty buffer. The PNG is encoded into a `std::string` through `stbi_write_png_to_func`, and a zero result gives "the picture could not be encoded". The bytes then go to `outputfile::writeWhole`, which I rely on to return a reason for any file error. Encoding in memory first makes writing the file one checked step, and the reasons stay separate. I keep the vertical flip around the encode and reset it afterwards as before. The caller prints "Cannot write the screenshot %s: %s".

Every path and the demo's `endState` in these messages goes through `printable(...)`. That covers the demo path in the play error and in the timedemo line, the record path in both write errors, and the screenshot path. Names can contain control characters, and printing them raw could mangle the output. `main` uses the same helper, and it also refuses a screenshot or demo target that is not a regular file before any window opens. That shared check is why writing to a pipe or a device is not a case this function has to handle on its own.

Edge cases include the following. If Escape is held on the very last frame, the run counts as stopped even though every frame played. I accept that, because the player asked to stop. If the window closes and Escape is pressed in the same frame, the `running` guard means closing wins. Recording is unaffected, because the check only runs while replaying.

Tests should pin down several things. An Escape during a scripted replay gives the stopped message, the right frame count and exit code 1, with no end-state line. A screenshot with no drawn frame reports "no frame was drawn". A write failure names its cause. A path containing control characters is printed in its printable form.